When a workbook comes from a program that writes formulas but never calculates them, the formula cells have no stored result. Today the plane reader treats such a cell as empty, so a number reads as 0 and text reads as blank, and wrong results follow without any warning. That cell should be refused with a clear error naming the sheet and cell. Also, a quoted cell value in a message can be huge and should be kept short.

Right now ReadNumber and ReadValueText call sheet.Value(cell) directly. For a formula cell with no cached result, Value gives std::monostate. ReadValueText then returns an empty string, and NumberOf may probably treat empty as zero. So an uncalculated workbook yields plausible-looking zeros and blanks instead of an error. The worksheet now has HasUncalculatedFormula, which is true only when the cell carries a formula flag, has no value kind, and has nonzero raw length. Checking that inside every caller would spread the rule around, so I'll add one small Calculated helper that throws CellConversionError with the shared kUncalculatedFormula text and otherwise returns Value. Both readers will go through it. The levelling reader needs the same guard. Its version has to take a "what" label, so IsBlankAt and DisplayedAt get one too. This matters because in that reader an uncalculated blank would silently end the point list.

Separately, Quoted appends the raw cell text into messages, and a cell can hold up to a megabyte. I'll pass it through host::text::Clip first. Tests should check that an uncalculated formula cell raises the conversion error naming the cell, for both number and text reads. They should also check that a genuinely empty cell still reads as empty, and that a calculated formula returns its cached value.